Two statements in RunSaveVlxCommand run past the project's line-length limit: the computation of the folder string and the write back to saveVlxFolder in the saved callback. They should be rewrapped to fit the formatting style, with no change in behaviour.

RunSaveVlxCommand copies the optional saveVlxFolder into record.projectFolder. It clears the buffer and copies at most sizeof minus one bytes. Inside the steps.saved lambda it reads the buffer back with strnlen and assigns the result to *context.saveVlxFolder when that pointer is non-null. The logic is fine. Two expressions are simply too long on one line. The folder initializer is a long ternary, and the write-back statement still overruns even though it is already broken after the assignment.

I break the folder initializer after the equals sign. For the write-back I move the break inside the std::string constructor call, so the arguments sit on the next line. That matches what a clang-format style with a column limit would produce. Reading the buffer with strnlen and the null check stay exactly as they are, so this is whitespace only and no new test is needed. The existing save tests should pass unchanged. It is probably worth running the formatter over the rest of the file to catch any other overlong lines.